ParseNumber runs the full phone-number library parse on every call, even when the same text and region come in again and again, which costs time on busy paths. Repeated lookups should get faster, while the answers stay exactly the same, including refusals and region-dependent results.

Today ParseNumber trims and length-checks the input. It then calls PhoneNumberUtil::Parse and IsValidNumber, rejects non-geographic regions such as "001" or "ZZ", and formats the result as E.164, all on every call. I am moving the library work into a helper that returns an optional E.164 string, and putting a remembered-results lookup in front of it. The lookup key is the region, a newline, and the trimmed text, so the same digits under "DE" and "US" never share an answer. A refusal is remembered as nullopt just like a success. The oversized-input check stays ahead of the lookup, so long input is never stored.

The memo probably holds a bounded number of entries, so the test needs to push past that bound. It parses 1100 distinct German mobile numbers, each twice, and expects the same E.164 result both times. Between parses it asks for a freephone number and expects a refusal each time, which checks that remembered refusals stay refusals. The test then checks that one number gives the German result under "DE" and is refused under "US".